The post editor gives no sign of which encoding a file will be saved in, whether that is Windows-1252, UTF-8, UTF-8 with BOM or UTF-16. A user who edits a page cannot tell what bytes the file will get on disk. The window should always show that encoding and keep it current.

The editor window already has a Memo1 text field, a toolbar strip and menus, but no status bar. EditorText now detects and keeps the file's encoding, and the tests expect names such as "Windows-1252", "UTF-8 mit BOM" and "UTF-16 LE". None of this reaches the user. I'm adding a permanent status bar panel, a QLabel named EncodingPanel in a bar named StatusBar1, so tests can find it. A permanent widget stays put, whereas a transient status message would be overwritten. The text comes from PageFile::encodingName applied to m_text->encoding(), which keeps the naming in one place instead of in the window.

The panel has to refresh every time the encoding can change. That means once at construction, after NeuClick clears the text, after a successful load, and after a successful save. It must not refresh on a failed or cancelled open or save, because the text and encoding stay as they were then. load and save now return a bool and report their own errors through m_context.ask, so the window no longer shows them. The tests should check the panel after opening each kind of file and after saving, and check that a new document shows the default name.